A removal that names a value sitting directly on a registry root is not refused today, though a whole root already is. That value should be protected too, so that no definition can delete anything at the top of a hive. The comment describing protected entries should say so.

IsProtectedRegistryEntry currently returns true for an empty path only when valueName is empty, since the check is wholeKey && path->size() <= 1. So a whole root or a key one level below it is refused. But a named value directly on a root has an empty path and a non-empty valueName, and it falls through that test. I am making an empty path always protected, whatever the value name, and keeping the size-one rule limited to whole keys. A value inside HKEY_LOCAL_MACHINE\Software stays deletable, as it is now. The header comment needs to list "a root or a value right at one."

A test should check a named value at a root: it is protected after this. It should also check that a whole root and a whole key one level down are still protected, and that a value inside a key one level down is still not protected. In the same pass I am shortening the Wine-tool error messages so they no longer claim "Nothing was changed." The callers that rely on that wording probably need a look.